The player loads main.bs by handing the token stream to the Lua loader one piece per token, and that is slow. Games take noticeably longer to start than they should. Units that games load through system.loadunit pay the same cost. Loading a stream should cost about what loading the same script as plain text costs.

We also need benchmarks that show where the time goes. They should cover loading the whole stream the way the player does, decoding a piece at a time versus all at once, and what loading a unit adds to a game's start, both from its stream and from its text.

Today the player's l_create creates a bsstate_t with bsnew and passes bsread to lua_load, so the compiler pulls text a piece at a time. The benchmark file mirrors this. BM_LoadThroughStream drives the piece reader, BM_LoadText compiles plain text, and BM_DecodeStream times bsdecode turning the whole stream into text in one call. No benchmark shows the path I want the player to take: decode everything first, then make one load. Nothing measures the units loader either. The likely cause of the slowness is the per-piece overhead, with a reader callback per token and the decoder's state carried across calls, rather than the decoding itself.

The fix is for the player to call bsload. It decodes the whole stream and then loads it once, and it takes a limit, which the player passes as room(host). The units loader gets a chunk function, l_loadbs_chunk, that reads streams whole in the same way, so system.loadunit benefits without scripts seeing a new API. I keep BM_LoadThroughStream because system.loadbs still gives a script's load() the piece reader. Comparing it with the new BM_LoadWholeStream shows the gap directly.

BM_LoadWholeStream passes SIZE_MAX as the limit, because the benchmark has no host budget. If bsload fails, the error message goes to SkipWithError. The lua_pop of one value then removes either the compiled chunk or the error. A full GC on every iteration stops garbage from piling up across runs. Bytes processed are counted from script().size(), the text, so throughput lines up with BM_LoadText. I add BM_DecodeStreamPieces next to BM_DecodeStream. It times decoding a piece at a time against decoding all at once, which separates decoder cost from compiler cost.

For units I measure whole game starts through the test harness's game_t and its create(main_lua, members). A game whose main calls system.loadunit('big') runs once with big.bs, built by stream_member from the same script, and once with big.lua. A baseline game carries big.lua but never loads it. Subtracting the baseline from each leaves the cost of the unit itself. Because the baseline holds the same member as the text game, archive size does not skew that comparison. If create returns nonzero, the benchmark skips with an error so a broken start is never timed. This part needs the harness header and cstdint for SIZE_MAX, and I put it in its own namespace.

Other code changes along with this. l_create switches to bsload, and register_functions passes the extra chunk function to the units loader. The units loader script probably needs a look, to confirm it takes that second argument and uses it for .bs files. Tests elsewhere should pin that bsload produces the same chunk as the piece reader does for the same stream. They should also cover a stream whose decoded text exceeds the limit, making sure it is refused with a readable error instead of being loaded. Finally, a malformed stream should leave an error message on the stack.